On a normal 80-column terminal, a drive whose mount point is a long path, such as a deep folder used as a demo drive, pushes its progress figures off the end of the line. The line is cut at the terminal edge, so the user loses the percentage and byte counts, which are the figures they actually watch. Long mount points should give way first, so the figures stay visible. Shortening should keep the end of the path, because that part names the drive, and should show an ellipsis where text was cut.

Right now `Redraw` builds each line with `DriveLine`, padding the root to `rootWidth`, and then passes the result through `FitColumns` to keep it within `columns`. `FitColumns` cuts from the right. When one root is very long, `rootWidth` grows with it, and the trailing part of the line gets cut: the label, percentage and byte figures. The cut falls in the wrong place.

I'll work out how much room the fixed parts need (`labelWidth + 2 + 4 + 2 + 19 + 2 + 26`) and cap `rootWidth` to whatever remains, less a two-column margin. The cap never goes below 12, so a narrow terminal still shows something of the path; there, `FitColumns` still trims the rest as before. Each drive's root is then shortened on a copy of its `DriveStatus`, so the caller's data is left alone. Trimming the root with `FitColumns` would keep the start, which is usually a shared prefix like a home or media folder. The end, for example `STICK-A/`, is what tells drives apart. So I'll add a helper that keeps the last `columns - 1` characters and puts "…" in front. It counts UTF-8 lead bytes, so it never splits a multibyte character. It returns the text unchanged when the text already fits or when the width is under 2.

The test should use an 80-column view and a long mount point ending in `/STICK-A/`. It should assert that the line contains the ellipsis and still holds the root's end, the label, "50%" and "1 B / 2 B" together. The existing narrow-terminal test should keep passing.